When a general's castle falls and the only other castle he lords, or his house holds, is an abandoned one at level 0, the whole-map searches for "a castle he lords / his group holds" find nothing. This happens because level-based searches never take level 0. The general then gets posted or stationed somewhere else while staying lord of the abandoned castle. The groups come out wrong as well: a house becomes an officer band that still holds a castle, and its kind later reads back as 譜代 with no seat. He should withdraw to that abandoned castle, though any castle above level 0 still comes first.

Every level-picking search goes through Any_Best. It takes a castle only when its level is strictly above the best seen so far, starting from 0, so a level-0 castle can never be found. That rule makes sense when choosing where to go among ordinary candidates. It does not hold when the question is "which castle does this man actually lord". An abandoned castle he still lords is then invisible, so Siro_LordAny_Find, Siro_LordGroupAny_Find and Siro_GroupAny_Find return -1. The caller that handles a fallen castle probably treats that as "he has no castle" and posts him elsewhere.

I don't want to loosen Any_Best itself. The road-neighbour searches (the *Near_Find family) and the clan-head searches such as Siro_ToushuAny_Find should keep skipping level 0, and there is already a test that pins that down. Instead I'll add a thin wrapper. It runs Any_Best first, and only if that finds nothing does it scan for the first castle other than `castle` that passes the same test. A real castle above level 0 still wins, and so does the first of equal levels. The fallback only takes the first abandoned castle in index order. The fallen castle is excluded because `s != castle` is checked in the scan. I'll switch just the three whole-map held-castle searches to the wrapper, and update the file's header comment to record the exception.

A test should check the ordering. With all candidates at level 0, the any-search returns the first one in index order while the near-search returns -1. Raising a distant castle to level 1 makes it win. A neighbour at level 2 wins both searches. The fallen castle is never returned, and Siro_ToushuAny_Find still gives -1. A fall-scenario test should confirm that the house head, a house castle lord and an officer-band head each withdraw to the ruin.